The Code 128 check and the product-code check each carry their own copy of the same logic: ask the barcode library's writer for the symbol a text makes, read off its one row of modules, and fall back to an empty symbol if the writer throws. Because the two copies are separate, they can drift apart and each file pulls in writer headers it otherwise has no use for. One shared piece should produce the written symbol for both checks, and each check should behave exactly as it does now.

Today writerSymbol in the Code 128 check builds a MultiFormatWriter for Code128 with a margin of 0. It encodes the text at width 0 and height 1, copies each column of the resulting BitMatrix's single row into a vector of bool, and returns an empty vector if any std::exception escapes. symbolModules in the product-code check first makes sure the leading digits are numeric. After that it runs the same body with a caller-supplied format on that digit prefix. The only difference between the two bodies is which format they use, so I will move them into one helper in a shared header, scan/core/WrittenSymbol.h, as writtenSymbol(format, text). The Code 128 check will call it with BarcodeFormat::Code128. The alternative of having one check reach into the other's anonymous namespace does not work, because both functions are file-local.

Callers rely on the empty-vector-on-failure behaviour. Code128Check::confirms computes usualCharacters from usual.size() minus kStopModules, so the helper has to keep catching exceptions and returning an empty vector, not throwing. The digit validation in symbolModules stays where it is. Once the helper exists, both files can drop their BitMatrix, MultiFormatWriter and stdexcept includes, though this file still needs ReadBarcode.h for drawnText. A test should check that the helper gives the same module sequence as before for a known Code 128 text and a known EAN/UPC digit string, and that it returns an empty vector for input the writer rejects.